The dev server's C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own, while the project style attaches it to the signature. Long calls and expressions run well past the usual column width. This file covers presence and visibility in DevServer (presenceLine, showTo, goOnline, broadcastPresence, refreshVisibility, configChanged, saveConfig, canReach), and it should be brought into line with the style applied across the server. The goal is diffs and reviews that stay readable, with no change at all in how the server behaves.

Right now every DevServer member in this file puts its opening brace on the line after the signature. A few statements are also very long. One is the visibility check in configChanged, which chains four conditions on the buddy (non-null, online, allows the user, not already visible to them). Another is the log message in saveConfig that reports a failed store write. The other DevServer files are getting the same treatment: attached braces, and long string concatenations and argument lists wrapped before a trailing `.arg(...)` or after a `+` or `&&`. This file has to match, or the tree ends up half in one style and half in the other.

I'm doing it as a mechanical, formatter-style pass rather than restructuring anything. The long condition in configChanged could be split into early `continue` statements or pulled into a helper. But that changes control flow, and it mixes a logic edit into what should be a whitespace-only change. So I only break the line after the `&&` and indent the continuation so it lines up under the condition. In saveConfig, the `.arg(u.name, m_store->lastError())` call goes onto its own indented line, which matches how start() and onNewConnection get wrapped elsewhere.

The edge cases are all about keeping semantics. Breaking a line after `&&` keeps the short-circuit order: the null check on buddy still runs before anything dereferences it. Moving `.arg` to the next line doesn't change which placeholders get filled or in what order. I need to make sure no token is dropped or duplicated while wrapping. That matters most in configChanged, where a bad wrap could let showTo fire for a buddy the user already sees, or fail to fire when it should. Function signatures keep the same qualifiers, including the const on presenceLine, and the same parameter types, so the header doesn't need to change.

Outside this file, the sibling DevServer sources are being reformatted with the same rules in the same sweep. The formatter configuration these rules come from probably needs a look to confirm the column limit and brace style I'm matching, but that isn't part of this file.

For testing, there isn't new behaviour to cover. The existing presence tests are what should hold. They include buddies coming online, capabilities being sent after the presence line, permission-gated visibility when the config changes, and error 901 when a target can't be reached. They should pass unchanged. A build with the same warnings as before, plus a compare of the object code or a whitespace-insensitive diff, would confirm the pass touched nothing but layout.